When an entry in the package fails to extract, the error message the user sees only signals that something went wrong. It does not say which files could not be written. The message should list the failed entries by name so the user knows exactly what is missing.

Today the zip reader reports only counts: how many entries failed, plus whether the run was aborted or cancelled. When an entry such as roto.bmp fails, the error dialog has nothing to name. The archiver does fire per-file progress events, though. So in ExtractorZip::extraer I can record every name that reaches ppStart and every name that reaches ppEnd. An entry that starts and never ends is one that failed. I normalise backslashes to forward slashes so the names compare and display the same way. I avoid recording a start twice in case the event repeats. After CloseArchiveFile, I put the started-but-not-ended names into r.fallidas. That field presumably needs adding to ResultadoExtraccion. Otherwise I would have to rely on internals the library doesn't expose.

The message building elsewhere probably still needs a look. It has to turn fallidas into a "No se han podido escribir:" block, one indented name per line. In the existing failed-entry test I can pin this down. I assert that the single error message contains exactly "No se han podido escribir:\n  roto.bmp\n", printing the text on failure. The assertions about no "finalizada", the window staying visible and no shortcuts remain as they are.